The play display's plates can spill past the canvas edges or overlap one another on some screen shapes, such as wide, fullscreen and tall portrait windows. Light text on them can also lose contrast over bright floors. Every line and both offers should sit fully inside the canvas, apart from each other, and stay readable over any floor.

Today the undo and skip offers draw their light plate at a fixed 104 by 26, with the size kept private to the drawing code. The offers are placed at UndoOfferX of 128, SkipOfferX of ScreenW minus 48, and OfferY of ScreenH minus 12. The plate is centred on those points, so at a height of 26 it reaches 13 below OfferY and spills past the bottom edge, since OfferY is only 12 above it. At a width of 104, the skip plate reaches 52 right of SkipOfferX, past the right edge, since that is only 48 from it. I am shrinking the plate to 96 by 24, so it ends exactly at the edges, and moving the size into the class as public constants. That way a test can build the same boxes instead of copying numbers. The level label also sits flush on the stage number, so I am putting a small gap between them.

For contrast, the display plate's alpha of 0.72 lets a white floor lift the plate's grey too far. I am raising it to 0.75. A test should go through several aspect ratios, landscape and portrait, using the widest lines: a two-digit count, the longest warning, and the last stage of the last level. It should check that every plate and both offer plates stay in bounds and never overlap. It should also check that each line keeps a 3:1 contrast to its plate over both a black floor and a white floor.